Users who scrape Tessel gateways with Prometheus currently have to hand-write the SNMP exporter's configuration for each project's objects. The command-line tool should generate that configuration, and optionally the scrape jobs, from a project folder. That would match what the main window's step 9 can produce.

The command-line entry point checks the command word against a chain of comparisons that ends with fleet, and anything else falls through to cli::usageError(). The usage text lists no way to produce a Prometheus SNMP exporter file. The exporter-writing logic belongs in the device-files code shared with the main window's new step-9 button, so the CLI only needs a runExport handler. That handler gets declared next to runFleet and dispatched on the word "export". I'm choosing one "export" command with a "prometheus" subword over a top-level "prometheus" command, because it leaves room for other export formats without more top-level words.

The usage text has to describe the call. It is "export prometheus PROJECT_DIR OUT.yml", with optional --target ADDR:PORT, --auth env and --scrape-config FILE. It should also say that the output is for SNMP exporter 0.21 and that the scrape jobs come with it. Argument checking, such as an unknown subword or a missing OUT.yml, lives in runExport, which still needs writing. Tests should pin that "export" reaches that handler and that a bad call is refused.